The game's simulation state (players, enemies, bubbles, timers, statistics, stage index and the random generator) lives directly on the shell's game object. That object also holds the window, sound, menus and pending joins. So actors and bots can only be built from the whole shell, and they depend on the window code. The stage-flow code reaches into the main form for closing, presenting and message pumping. I want the world state separated from the shell so it can run and be reasoned about on its own. Seeded games and recorded replays must behave exactly as they do today.

Today the stage-flow code reads and writes everything through `FJuego`. `AtenderUniones` checks `FJuego.Jugadores[i]` and the pending name, counts down `EsperaPendiente`, and calls `Unirse`. `Unirse` builds a `TJugador` straight from `MotorSprites->Crear<TJugador>(J, …)` and bumps `EntradasBajas` for seats up to 4 and `EntradasAltas` otherwise. `ContarTemporizadores` drives the clock power-up, the hurry-up and the white whale off flat fields on the game object. `SoltarBurbujasAlAzar` draws from `J.Aleatorio`. Every actor it spawns (`TAviso`, `TBallena`, `TBurbuja`) receives the whole game object. The same is true of the bots, which hold a `TJuego&` just to read players, bubbles, the map and a couple of counters.

That coupling is the problem. Anything that simulates the world drags in the shell, and the shell in turn knows the form. The stage-flow code calls `FPrincipal.Cerrando`, `FPrincipal.Plataforma().Presentar()` and similar directly. I'll give the game object a `Mundo` member that owns the simulation. It holds the player table and lists, enemies, bubbles, `ColorBlanco`, `IndiceFase`, `Semilla`, `Azar` with `Aleatorio`, and the map. The scattered timers go into a `Tiempos` group and the counters into `Estadisticas`. Actors and bots then take `TMundo&`, and the bot files move out of the shell into their own folder. Session concerns stay on `TJuego`: pending names and waits, `MotorSprites`, `MotorSonido`, `ListaFases`, `EstadoJuego`, `Bots`, the cursor. The stage flow talks to a narrow window interface (`SeCierra`, `LimpiarLienzo`, `Presentar`, `ProcesarMensajes`, `Terminado`, `DemoInterrumpida`) instead of the main form.

I could instead hand each actor only the pointers it needs, or put an abstract interface over `TJuego`. The first spreads wiring across dozens of constructors. The second keeps the fat object alive behind a thin mask. A concrete world struct that the shell owns is the smallest honest cut, and grouping timers and statistics makes resets at stage start read as one block.

Determinism is the edge case I care most about. The generator moves to the world, and `FormCreate` seeds `Mundo.Azar` from `Mundo.Semilla` and draws `TiempoJugado` from `Mundo.Aleatorio`. The order and ranges of every draw must stay identical, so the bubble odds (800 / rate), the 0..19 roll for special types, and the 0..65535 == 15 rare drop only change which object they go through. The world needs the sound engine for actors, so the shell lends its engines to it after creating them. In the destructor the borrowed sound pointer must be cleared before the engine is reset, or a late actor could touch a dead engine. Player creation goes through a `CrearJugador` helper under the game's players header instead of constructing `TJugador` inline, so the shell can attach input sources in one place. I still need to check that it keeps the `true` flag the old call passed.

Everything else that touched these fields follows. Stage start and `PasoSiguienteFase` move to `Mundo.Estadisticas.FasesIniciadas` and `Mundo.IndiceFase`, and the `EmpezarFase` resets move to `Mundo.Tiempos`. The bot reads `Mundo.Tiempos.TiempoEnFase`. The includes move to the new `shell/partida/`, `bots/` and `world/` locations. Other readers of the old flat fields, such as the score screen and the web client, probably need the same treatment and still need a look.

For tests, a seeded game or a recorded replay should finish with the same statistics as before. Hurry-up should fire once `AcumHurryUp` exceeds `TiemHurryUp`, bump `HurryUps` and anger every enemy. The whale should spawn only for players with `LagMuriendo == 0`. The seat counters should split at 4. A join should start the normal music when it brings the first player and the intro isn't playing.